Two spots in the rasterizer source are wrapped differently from what the project's formatter now produces for its configured line width: the `ClipSegment` parameter list and the off-screen test in `RasterDC::ArcChords`. Running the formatter therefore leaves unrelated whitespace churn in this file. The code should match formatter output so later changes diff cleanly. Behaviour must not change.

Today `ClipSegment` breaks its parameter list after `ymin`, and the cull check in `ArcChords` puts the x tests on one line and the y tests on the next. Both are valid, but the formatter fills lines greedily up to the column limit. For `ClipSegment` that pulls `xmax` onto the first line. For the cull check it pulls the first y comparison, `std::max(ay, by) < -m`, onto the first line and leaves only `std::min(ay, by) > buffer_.height + m` on the continuation. The cause is formatter settings, probably a wider column limit or different break rules, and not anything in the logic.

I am only reflowing whitespace. I am not changing identifiers, operators or the order of the `||` operands, so the early-return cull against `m` and the chord split on `sagitta` and `depth` stay the same. Rewrapping by hand to some other layout would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check should report the file as clean.